The screenshot and sheet-rendering test helpers pick out skin images, dialog templates, controls and strings by bare numbers. Examples are 1017 for the meter window, the pairs 211/210 for button images, 130/1001 for dialog text, 206 for the meter-bay skin, and 142, 144, 146, 155 and 162 for message texts. Nobody can tell from reading the code which page, button or message is meant. If a resource is renumbered, these helpers quietly draw the wrong thing. They should refer to each resource by a readable name, and the rendered output should stay exactly the same.

At present the helper file takes raw integers wherever it touches a resource. The page photograph waits on `page.Control<CVuMeters>(1017)`. The button sheet is built from a table of image-id pairs such as 211/210 and 200/199, each with a caption from `LoadDialogText(130, 1001)` and similar calls. The two close buttons load bitmaps 216 and 217. `Meters()` loads PNG 206 as its backdrop. The message-box gallery still calls `LoadString` with numbers like 142, 144, 146, 155 and 162, even though neighbouring entries already use names like `StringId::kMessageCaption` and `StringId::kDiscardRecording`. So the file mixes named and numbered lookups, and the numbers say nothing about what they stand for.

The fix is to use named identifiers throughout. For images, the loader header is dropping its lone `kAppIconId` and pointing readers to a shared ids header, `res/resource_ids.h`, which holds `ImageId` names such as `kAppIcon`. I include that header here and switch to `ImageId::kNext`/`kNextPressed`, `kBack`, `kRecord`, `kTrack`, `kToggle`/`kToggleChecked`, `kWide`, `kClose`/`kClosePressed` and `kPanelMeterBay`. For the numbers 142, 144, 146, 155 and 162, I use the matching names `StringId::kCannotConnect`, `kQuitRecording`, `kSeveralDevices`, `kMonoWarning` and `kExportFailed`. These names need to be in the string table; that still needs a look.

Dialog templates and control ids are a better fit as class constants, because they belong to particular pages. The wizard flow test is already moving that way, with `CWizConnectDlg::kTemplateId`, `CWizardDlg::kNextButtonId` and `CWizardDlg::kMeterWindowId`. I reuse those and add the ones this file needs: `CWizTapeSelectDlg::kTemplateId` and `kChrome`, `CWizStartRecordDlg::kTemplateId`, `CWizRecordingDlg::kTemplateId` and `kNewTrackButton`, `CWizFinishedDlg::kTemplateId` and `kRecordAgain`, and `CWizardDlg::kBackButtonId`. One global enum for every control id would be the other option, but it would mix numbers that are only unique inside a template. Keeping each id on the dialog that owns it makes the pairing in `LoadDialogText(template, control)` easy to read.

The main risk is a silent change in values. Every name must resolve to the number it replaces, or the sheets render a different button or caption with no compile error. Some mappings are not obvious from the numbers alone. 175 is reused for two captions, back (1000) and chrome (1040), so both come from the tape-select template. The record caption is the next button (1001) on the start-record template 132. The track caption is 1002 on template 133 and the wide one is 1014 on 138. I need to check each of these against the definitions. The meter-bay comment also gets reworded so it names the recording page's background instead of "image 206".

The headers must also be reachable from here. The ids header is a new include. The dialog classes need to be declared wherever this file already gets `CWizardDlg` from; if the tag or recording headers are not yet included, I add them, as the flow test does for `wiz_tag_multiple.h`. A few initialisers grow past the line limit, so I rewrap them, for example the `WaitFor` lambda and the message-box entries.

To test this, the screenshots and sheets should come out byte-for-byte the same as before. Comparing the generated button, meter and message-box images against earlier output confirms that no id moved. It would also help to have a small compile-time check, such as static asserts that a few key ids keep their old values.